When the send command has to fetch an IMAP password by running the account's PasswordCommand, pressing Ctrl-C does not stop that command. The user has to wait until it finishes or times out. An interrupt should abort the password lookup promptly, the same way it aborts the rest of the send.

Right now the outbox factory in runCommandLine captures only the settings. For an IMAP account it calls resolvePassword(account, keyring). If the keyring has nothing stored, resolvePassword falls back to runPasswordCommand with no way to be told about an interrupt. The Interruption object already exists and InterruptHandlers already wire signals to it, but it is constructed after the lambda, so the lambda cannot reach it. I'll move the Interruption declaration above makeOutbox, capture it by reference, and pass a small predicate that returns interruption.cancel.cancelled(). Passing a predicate rather than the whole Interruption keeps the password code free of any dependency on the CLI's cancellation type.

resolvePassword grows a std::function<bool()> parameter and forwards it to runPasswordCommand, together with an explicit 30-second timeout. runPasswordCommand then has to poll the predicate while the child process runs. I still need to check how it does that, and to update any other callers of resolvePassword. The keyring read is not made cancellable, and the Maildir outbox path never reaches this code. A test should run a slow password command, flip the predicate, and assert that resolvePassword returns quickly with no password, not after the full timeout.